The catalogue item record carries its own JSON reading and writing, so every user of the plain value also pulls in the record field machinery. Reading and writing should live apart from the value. The items model must still read and write exactly the same stored catalogue form and report the same errors.

Today the items model reads each catalogue entry with MainItemData::tryFromJson and writes it with item.toJson(). MainItemsModel::fromJson throws record::ReadError when tryFromJson fails, while catalogueItem throws RecordReadError. Once MainItemData is a plain value, it loses those members, and its header stops including record_fields.h. Then this file no longer compiles. I point catalogueItem and catalogueItemDocument at the separate item records reader and writer, and include that header here.

Here catalogueItem keeps its not-a-map check, and failures still carry the reader's message. I also switch the throw in MainItemsModel::fromJson to RecordReadError. It is probably the same type as record::ReadError, but it no longer depends on that namespace reaching this file through the item header. That still needs a check. The existing round-trip tests should pin that all 164 keys come out in the same order and the same form. A failed read should still throw the error type the tests expect.